When a plugin's entry point hangs or runs long, the core has no record of which plugin library it is running or which call it made. This holds for load, open, close and unload as much as for the dispatcher's write and ioctl calls. The core cannot tell which plugin is stalling it. Every call from the core into plugin code should be attributed to its library and call kind. Attribution has to stop once a library is unmapped, so a stall is never blamed on code that is gone.

In this file, OpenPlugins goes through TimedCall, which calls CallEntry. ClosePlugins and UnloadPlugins call CallEntry on plugin.close and plugin.unload directly, and unload then does ::dlclose on any library that isn't the resident plugin. None of these calls say which library or which operation is running. TimedCall is now taking a library number and a PluginCall kind and routing through WatchedCall on pluginWatch.MainSlot(). So open passes pluginList[i].libraryNumber with PluginCall::kOpen. Close and unload switch to WatchedCall on the main slot with kClose and kUnload, using the libraryNumber that the loader records at RegisterLibrary. I keep these on the main slot, not the io slot, because they run on the core's own thread, as load and dispatch do. The io slot probably belongs only to IPC routing.

The edge case is unloading. After dlclose the library's address range can be reused, so I call pluginWatch.ForgetLibrary before ::dlclose, the same way the loader's refusal path does. I do it only inside the non-resident branch, because the resident plugin is never unmapped. Open, close and unload keep their logging and return handling as they are. A test should check that each of these calls is attributed to the right library and call kind on the main slot. It should also check that a library has been forgotten by the time its dlclose runs, and that the resident plugin stays registered.